Releasing the backdrop form only asks for it to be deleted later, so it stays alive until the event loop gets round to it. If anything else destroys the form, the global pointer is left dangling. The backdrop should be gone at once when released, and the global instance should always read null once the form no longer exists.

Today FORMPozadi is a raw TFORMPozadi pointer. ReleaseBackdrop calls deleteLater on it and sets the global to nullptr by hand. The form itself lives on until control returns to the event loop. It may never return there, for example when the release comes late at shutdown. Worse, if the form is destroyed some other way, say through a parent, the raw global still points at freed memory. The header promises "null when the program has no backdrop", and a raw pointer cannot keep that promise by itself.

I'll turn the global into a QPointer<TFORMPozadi>, so it clears itself whenever the form is destroyed, whatever the path. I'll also add the QPointer include to the header and change its extern declaration to match. Release then becomes a plain delete of FORMPozadi.data(). Deleting a null pointer is harmless, and the QPointer resets itself, so the explicit null check and the manual assignment both go. Deferring the deletion is not needed, because the backdrop never runs a handler of its own. Nothing can be on its stack when it is deleted. I'll update the header comment, which still says "Deferred release". A test should check that FORMPozadi is null right after ReleaseBackdrop returns true, that a second release is harmless, and that destroying the form directly also leaves the global null.